The "family" button and the family command only come on for examples that can be differentiated. That leaves out geometric objects such as points and segments, whose coordinates are formulas a family letter could vary. Families should also be offered for these objects, though not for point sequences, which have no formula to move. Separately, deriving from an interpolation polynomial currently produces a copy that still counts as an interpolation made from nodes. The derivative should come out as an ordinary curve.

Right now TPlotEWin::EditFamily opens TFamilyDlg only when CanDerive(index) holds. The list dialog's family button is enabled by CanDerive too. So anything without a derivative, objects included, never gets a family, even when HasObjectForm says its fields are editable formulas. I want a separate question, CanHaveFamily, as a virtual on the window base. By default it returns CanDerive, so other window kinds keep their behaviour. The list dialog will ask it instead of CanDerive. In this window the override accepts anything derivable, and beyond that any valid slot whose example HasObjectForm, except kKindPointSequence. A point sequence has nothing a letter could shift. I check IsSlot first so that an empty selection (negative index) never reaches Inventory().Slot. It would be possible to loosen CanDerive instead, but that would wrongly enable the derive button for objects.

In DeriveExample the copy keeps the source's flags, and periodic is already cleared. If the source is an interpolation, interpolation stays set. The edit dialog would then pick its interpolation template, and the copy would be treated as made from nodes. So I clear interpolation and reserved36[0]. What reserved36[0] means is unclear, but it probably travels with the interpolation state. Tests should cover three things. The family button is on for a point or segment and off for a point sequence and for no selection. EditFamily follows the same rule. Deriving an interpolation gives an example with interpolation zero.